The password manager has no way to search records by text. Users want to enter a search string, choose whether to ignore case, require an exact match or include child folders, and see a list of matching items, with "No items found" when nothing matches.

The application object builds its UI parts in CreateParts: the options editor, the folder path editor, the logon editor and the password generator editor, each made with a reference to the app. The destructor resets them explicitly, after stopping the tick thread and before the manager is released. To add search I need two more parts owned the same way. One is an editor for the search parameters, TSearchParamsUI. The other is a results holder, TSearchResults. Both are declared in a new app/Search.h, so this file has to include that header.

I follow the existing pattern and do not create the parts lazily. That keeps SearchResults() always valid. The database list calls SearchResults().Refresh(true) right after DataView().Refresh(true), so results update when databases change. In the destructor I reset both parts next to the other editors, before the folder and options editors, and so before the manager goes away. The header still needs the forward declarations, the accessors and the new strings. A test should check that a database list refresh also refreshes the search results, and that shutdown with a search open tears down cleanly.